When a value editor has the focus and I start a send or receive from the menu (list or program), the form treats the editor as left. It stores and marks the typed value even though nothing was confirmed. A failed read should leave the program slot untouched, and a write should store and mark nothing.

Today the eventFilter calls FelderVerlassen on every FocusOut of a TZahlenEdit in mEditoren. The only exceptions are ActiveWindowFocusReason and PopupFocusReason. A menu request for a transfer locks the form, and the lock probably disables the editors. Qt then moves the focus away from the disabled editor, so the typed "9" gets committed and the slot is marked as changed. The focus reason for that move probably isn't reliably one of the two excluded ones, so I can't filter it by reason. What marks this case is that the editor that lost the focus is now disabled. So I add a check: FelderVerlassen runs only if the widget is still enabled. A real leave, by tab or by a click elsewhere, keeps the editor enabled and still commits.

The test should cover all four menu entries, ListeEmpfangen1, BPrgEmpfangen1, ListeSendenan1 and BPrgSendenan1. For each one, type into P_GvTemp and trigger the action. Then check that the form is Gesperrt and the editor has lost the focus. After Freigeben(true), slot 3 should still equal Prog(4, 3) and the names should still be the standard ones.